The LibreOffice page check for the composite detailed report keeps its page-splitting logic and its count of pages before the calculations inside one test file. A second check is now wanted. It should render the fullest design, with five loads, treated and untreated concentrated loads, anchors, span/depth ratios and the fire moment, and confirm that each of the four calculation pages still fits on one page. Both checks need to split the PDF text into pages and count the leading pages the same way. They should share one definition so the two cannot drift apart.

Right now the LibreOffice test gets the document text from docxtest::PdfTextViaLibreOffice. A file-local Pages helper then splits that text on form feeds. It drops a trailing piece made only of spaces and newlines. A file-local kPagesBeforeCalculations of 0 offsets the index of each calculation page. The test asserts four pages after that offset and looks for each heading on its page. It also checks the loads table on the first page and the fire insulation on the fourth. The helper and the constant are useful beyond this file. The fullest-design test in the CompositeDetail suite needs the same page split and the same offset.

I'm moving both into the shared WordReportsFixture header as inline definitions. That header then includes DocxFixtures.h and <optional>. I'm also folding the conversion into the helper: PagesViaLibreOffice takes the saved document path and returns an optional vector of pages, empty when soffice is missing. Callers then make a single null check and GTEST_SKIP on it, instead of fetching the text and splitting it separately. I could have shared only Pages and left each test calling PdfTextViaLibreOffice. That would repeat the conversion-and-skip pattern in every caller. The shared constant becomes a std::size_t, so the static_casts on the index and on the size comparison can go. The assertion message that dumped the whole text goes too, because the test no longer keeps the raw text. Losing it is an acceptable cost.

There is one small edge in the shared splitter. The old version checked `start < text.size()` before find_first_not_of. The new one leaves that check out. That is fine, because find_first_not_of with a start at or past the end returns npos. With this file's includes of DocxFixtures.h and its Pages helper gone, everything must now come from WordReportsFixture.h. I need to confirm that the header already sees `fs` as std::filesystem and includes <filesystem>. It also needs <string> and <vector>, which it already has.

In this file, the assertions should stay the same in substance: exactly kPagesBeforeCalculations + 4 pages, each page starting with its heading under the report title, the loads table on the moment page, and "Fire Insulation" with 1.0 on the fire page. The new fullest-design test in the other suite pins down the last line of each page. It expects "Moment Capacity:" on page 1, "Vertical Shear Capacity:" on page 2, "Allowable span/depth ratio:" on page 3 and "Insulation Slab Depth Provided:" on page 4. If those lines are there, nothing spilled onto an extra page.